The red rings on the photo page are placed at the drawing's film scale and zoom, not at the scale of the photograph itself. A photograph taken with exactly the document's geometry therefore only lines up after the zoom is tuned by hand. The placement also shifts when the page size or the pattern picture size changes. At zoom 1, the rings should sit on the spots of a matching photo on any page size. Zoom should scale the pattern about the beam centre, and mouse picking on the photo page must agree with what is drawn.

Right now drawHKLPHOTO computes its scale from laue_.filmScale() times zoom. It places the beam centre at photoCentreX and photoCentreY divided by x_fsd, times that scale. filmScale() is the pattern page's film scale, fitted to whatever picture size the Laue object was last scaled for. It has nothing to do with how large the photograph is painted on this page. paintPhoto fits the photo into the page separately, with its own factor k, and stores it in x_filmfac. The rings and the photo are sized independently, so they only meet if someone picks a zoom that happens to bridge the two.

The fix is to derive the ring scale from the photo itself. The fit factor times the photo's pixels per film millimetre gives display pixels per film millimetre. I average the horizontal figure, width over film width, with the vertical figure, height over film height. Multiplying by the distance and the zoom gives the ring scale. The beam centre becomes photoCentre times pixels-per-mm, a point on the photo that zoom does not move. Without a photo I still want a sensible page, so I fit the film dimensions to the page the way a photo of it would be fitted. I could instead keep filmScale() and rescale it with x_filmfac, but x_filmfac is only written once the photo is painted, and findMouseHKL needs the answer without painting.

I will add a single const photoPlacement(QSizeF) on PatternRenderer that returns the fit, pixels-per-mm, the beam point and the painted photo rect. The drawing code and findMouseHKL in the other file will both call it, so picking uses the same centre, scale and clip as the drawing. The fit calculation becomes a shared fitFactor helper, and paintPhoto uses it too, so the painted rect and the computed placement cannot drift apart.

There are a few edge cases. The photo can be absent, null, or switched off by b_photo. Film width or height can be zero or unknown, and then pixels-per-mm stays 0. fitFactor returns 0 for a degenerate photo size. A non-finite or negative pixels-per-mm is clamped to 0. The distance-zero error stays, and the overflow check now also covers a non-finite scale.

The test should load the example silicon transmission photo at zoom 1 on several page sizes, including tall, wide and square ones. It should also set a different picture size so the pattern's film scale is deliberately unrelated. It should then check that x_filmfac equals the fit, that the rings land on bright spots, and that ring centres in photo pixels agree across pages. The test's pixelsPerMm helper has to switch to the photo-based formula as well.